Code that turns std::string values into Qt strings calls Qt's own conversion directly at each site, in production code and in tests alike. Window titles, dialog fields, clipboard text, file dialog paths, the recent-sessions settings and the main window tests each do it themselves. Nothing states in one place what encoding the project's std::string values carry when they cross into Qt. We want every such crossing to go through one shared project conversion, the tests included, so the rule lives in one place and can be changed there. Behaviour must not change.

Right now the main window tests build their expected values with QString::fromStdString. The recent-sessions test compares the menu's entries with a QStringList made from dir.file("second.qmz") and dir.file("first.qmz"). It checks the first action's text against "&1 " plus the converted path. The QtRecentSessionStore test builds its settings path the same way. The production side does the same thing in QtRecentSessionStore::save, QtClipboard::setText, QtPrompter, HyperlinkDialog::setFields, MailtrayWindow and DuplicatesWindow. So the decision about how bytes become a QString is spread across many call sites. That makes it easy for one site to drift from the others.

I'm routing all of these through the project's conversion in platform/qt_text.h and bringing it into each namespace outside platform with a using-declaration for platform::toQString. Call sites then stay short and read the same everywhere. The tests matter as much as the production code here. If the test built its expectations with Qt's conversion while the store and menu used the project's, any future change to the project's rule would go unnoticed. The expected value would be produced differently from the value being checked. With both sides on the same function, the test compares like with like. I could have left the tests alone because they are only test code, but that split is exactly what I want to avoid.

Some of the inputs need care. The recent-session store round-trips "/home/ann/a b.qmz", so paths with spaces must come through unchanged. A missing settings file such as none.conf must still load as an empty list. The converted path must still produce the "&1 " menu label and the "Velmora Mailtray v1.1 - first.qmz" window title exactly as before. These are all plain ASCII paths, so the swap should leave every current expectation identical. I still need to look at whether non-ASCII paths are covered anywhere. Where I rewrap calls, I'll keep the formatting tidy and leave the logic untouched.

Nothing new has to be asserted in these tests. The existing assertions on the recent list order, the enabled menu, the error prompt after a failed open, and the store round-trip are what pin the behaviour down. They should pass unchanged. After this, a search for any remaining direct fromStdString calls in the tree will show whether I missed a site. The reverse direction, from QString back to std::string, probably deserves the same treatment later.